When the selected level in the level set is damaged, for example with a time limit that is not a number or a map that will not parse, choosing to play should not carry on into the game screen with a broken board. The game should refuse to start and leave the player on the map screen. It should log an error that names the level and the bad field, and it should leave a message the map screen can show. This needs a command-level test, because that is the path a player actually takes.

The game window now has a static check, `mz::Game::LevelPlayable`. It picks the level that a new playing field would play, runs the level check against the board size, and writes `level_problem` into the context: empty when the level is fine, the localized `map.level_damaged` text when it is not. On a refusal it also logs "Error: level N cannot be played: …". GameTest covers that function directly. What nothing covers yet is the player's route through `preload_game`, which I expect to consult the check before going on; the command wiring still needs a look to confirm that.

This has a knock-on effect on the commands fixture. Until now its scratch folder has no `data/levels.xml`. With an empty set, the check would refuse every game with "the level set has no such level", and the existing screen-switch test, which preloads the game, would start failing. So the fixture writes a one-level set during setup, before `app.Init()`. The level has time limit 240 and a three-part map of 352 cells each, which matches the 22 by 16 board: the whole area is in play, there are no emitters, and every cell has a plate, so the level reads. I build that XML in a small helper that takes the time limit as a parameter, so the failing case can reuse it.

The new test loads the map screen first, then replaces the level set in place through `LoadFromStream` on a memory stream whose time limit is "nan", and clears the journal before running `preload_game`. It pins down four things. Only the map screen file is ever loaded. No `eval:` entry appears, so no screen switch script runs. The log carries the exact line for level 1 with the time_limit wording. And `level_problem` in the context is non-empty. I check only non-empty rather than the exact message text, since the translation depends on the table.